Requests whose outcome is unknown stay in limbo today. The operator should be able to record what the Region's portal says, received or not, so that not-received ones go out again with --pending. The window and the check should take the journal's location from one place.

Today AppServices exposes journalPath(), a plain path built by JournalPathIn from the work directory. The factory hands that path straight to MakeRealExportSteps. So every export step set opens the journal itself, by path, whatever the caller wants. The window does the same thing: it calls AcceptedDaysAt(JournalPathIn(".")) and WithJournalSection with a path. Recording the operator's word on unanswered exchanges and resending them needs one owner of the journal per run, not steps that each open a file quietly.

So I am replacing journalPath() with journal(), which returns a JournalLocation from JournalLocationIn(m_workDir). The steps then get options.recorder from StepsOptions and no longer get a path. That lets the caller decide whether a journal is present at all. The window already builds ExportJournal::Open itself and passes its location into CheckRangeOptions. The include of check/JournalDays.h goes, since JournalDays now lives under journal/. StepsOptions needs a recorder member, and MakeRealExportSteps needs a matching parameter; both still need a look. Tests should pin down that the factory passes options.recorder through unchanged, including when it is null.